When the window shows unit names in a language other than English, the quick answer still names the units in English. "5 Meile to km" answers with English unit names in both the echoed input and the result. The quick answer should name units exactly as the lists and completer do, so the window reads consistently in the user's language.

QuickAnswer builds its echo from Q(cat.Unit(c.from).name), which is the catalogue's English name. PhraseAnswer then fills the answer with whatever name it picks for the target unit. Elsewhere, the unit lists, the completer, the candidate buttons and the locate dialog now go through the display-language captions. This is the one place that still prints raw catalogue names. The fix is to use UnitCaption(cat, pos) for the source unit and to pass UnitCaption(cat, c.to) into PhraseAnswer as the name of the target unit. I need to check PhraseAnswer's signature, since it needs a parameter for that name. Translating the answer string after the fact would not work, because it is already formatted text.

UnitCaption returns an empty string for a position outside 1 to count. The existing bounds check on c.from still guards the prefix. For c.to, an invalid position would pass an empty name, so PhraseAnswer probably has to fall back to the catalogue name in that case. In English, UnitCaption returns the same catalogue name as today, so English output is unchanged. A test should set a non-English display language and assert that both the echo and the answer carry the localized names. It should also assert that English output is unchanged.